When the editor fails to start, the error text includes everything it printed beforehand. An editor that prints without end can make memory grow without limit and hold up the answer. Only a bounded prefix of that output should be kept for the error; all of it should still reach standard error.

The code that waits for the editor to announce itself probably collects every line the editor writes before then, so that a failed start can report them. That collection has no bound. A runaway or chatty editor therefore grows the buffer and delays the failure text. I want a small `KeptLines` holder next to `spawn_editor` and `LineChannel`. It keeps the first `KEPT_LINES` lines, or as many whole lines as fit in `KEPT_BYTES` once joined with "\n", whichever limit comes first. It exposes the joined `text()`.

I keep whole lines and a contiguous prefix rather than cutting a line or skipping ahead. Once one line overflows, an `m_full` flag stops all later ones, even short ones that would fit, so the message stays in order. Empty lines count toward the line limit. The separator counts toward the byte limit. A single line of exactly `KEPT_BYTES` is kept, but nothing after it is. The place that gathers these lines still needs a look so it uses this holder. Tests should pin both limits, the exact byte boundary, the one-byte-over case, and that `text()` never exceeds `KEPT_BYTES`.